The run log is shared by the main program and its companion, and today it can lose or mangle lines. If two runs add lines at the same moment, one run's lines can disappear. A reset that clears the lines it has counted also wipes lines that another run added in the meantime. On a full disk, a write can leave the log half-changed. The log can also be one the original Windows program left behind, in its code page and with other line ends. Appending to it then leaves one file in two encodings.

What is wanted:
- Every appended line survives, in each writer's order.
- A reset removes only what it counted.
- A full disk leaves the log byte-for-byte as it was, and the failure gives the disk's reason.
- An old-form log is converted whole the first time anything is appended to it.

Today the log module offers loadLogFile and saveLogFile. saveLogFile replaces the whole file through QSaveFile, and the existing tests only check that a failed save is reported and leaves the old bytes. To add lines, a caller probably has to load the log, extend the list and save it back. Between that read and that write, nothing stops another process from doing the same. Nothing protects a reset either: it reads the lines, decides what to drop, and writes the remainder.

That read-modify-write is the cause of the lost lines. Its second writer wins, so both a concurrent append and a reset can throw away another run's work. The conversion problem comes from the other direction. Appending UTF-8 with CR LF directly to a Windows-1252 file with bare LF or CR endings produces a file that no single decoding reads correctly.

My plan has three parts:
- appendLogFile writes only the new bytes at the end, but first rewrites the file in full if inOwnForm says it is not UTF-8 with CR LF on every line.
- removeLogStart takes the counted lines off the front only if the file still begins with them.
- Every change runs under an exclusive flock.

The lock goes on the log's folder rather than the file, because a conversion or reset replaces the file. A lock held on the old file would then guard nothing. I also prefer this to a separate lock file. A lock file would leave an extra entry beside the log, and the full-disk test checks that the folder holds only the filler and KVRLogrun.txt. On file systems without flock, the change goes ahead unlocked.

The full-disk case needs care. An append of many lines can write part of its bytes before the disk runs out, so a failed append must cut the file back to its old size. The error text must come from strerror(ENOSPC), not a generic message. Reset and removeLogStart replace the file whole, so their failure must leave the original and no temporary file behind.

Other edge cases:
- A last line with no line end ("last cut") gains one when the log is converted.
- Bare CR and bare LF both become CR LF.
- The bytes \xB0 and \x80 become ° and €.
- An empty string appends an empty line.
- A missing log is created, but a missing folder is an error.
- A second removeLogStart with the same counted lines, once the log no longer begins with them, leaves the file alone.

Other pieces have to come with this. The concurrency test needs a small helper executable that appends tagged, numbered lines, with its path handed to the tests as KVR_LOG_APPENDER. That needs a build change I still have to make. The full-disk tests need a SmallDisk support class that mounts a small file system and fills it. When it cannot mount, the test must skip rather than fail. The IniFile and registry tests will use the same class, and IniWriteError messages will now carry the system's reason.

The tests should pin down four things:
- Two helpers each append 300 lines to a log holding one old-form line. The result has that line converted, exactly 1 + 2×300 CR LF endings, and each tag's lines in order.
- On a full disk, append, save and removeLogStart each fail with the ENOSPC text, leave the log's bytes unchanged and create no stray file. Once space is freed, the same append succeeds.
- Conversion turns the exact old-form bytes into the expected UTF-8, and an append into a missing folder fails until the folder exists.
- A reset keeps the line another run appended since the lines were counted, and repeating it changes nothing.